The format-background table can only be created as a side effect of storing a picture, because its schema lives inside the store operation. Code elsewhere, such as building a fresh database, copying one, or preparing a server database, cannot lay down the empty table inside its own transaction. Make that table's creation available on its own, with the same schema, and leave storing unchanged.

Today CFormatBackgroundStore::Store opens a Transaction on m_db and, inside it, runs the CREATE TABLE IF NOT EXISTS for FondosFormato before the INSERT OR REPLACE. That statement is the only place the table's schema is written down. Anything that needs the table without a picture, probably the table-by-table copy used when compacting a server database into a file, would have to repeat the SQL and could drift from it. FiscalTables already follows the same pattern: createTables runs its statements in whatever transaction the caller holds, while ensure keeps its own transaction.

I am making a static CreateTable(Database&) that only executes the CREATE TABLE IF NOT EXISTS. It opens no transaction, so it joins the caller's. It is static because a copier has a Database but no store object. Store keeps its transaction and calls CreateTable(m_db) first, so its behaviour does not change. The header comment should say that CreateTable runs in the caller's transaction. A test should check that CreateTable on an empty database produces a table that tableExists reports and that Store can write to. It should also check that calling it twice is harmless, and that Store followed by Load still returns the picture.